The installer handles two situations badly. When reading the registry fails, it cannot tell whether the extension is installed, yet it still offers an action. And when two copies run at once, both may install or uninstall together. The user should get a clear message saying nothing was changed, and neither copy should act on a guess.

This file holds the user-facing message texts: headlines for install and uninstall failures, and one for failing to start. It has nothing for two new situations. The first is when the registry probe cannot say whether the key exists. The main window now stops on InstallState::CannotTell instead of guessing a caption. The second is when another running copy holds the action lock past the window's patience. I am adding a CannotTell headline, which the failed-probe detail follows, much as the existing headlines precede "what failed". I am also adding a complete message for the busy-lock case. That message stands alone because there is no system reason to append. Both messages say "Nothing was changed", so the user knows the registry was left as it was.

The main window now includes the messages header and shows kAnotherInstanceMessage directly when the lock is not acquired. A CannotTellMessage helper built around the new headline probably lives in the registration code and still needs wiring there. Tests should assert that each case shows exactly one error message whose text contains these strings. They should also check that the program ends with a failed exit status and does no registry writes.